A SourceSafe database today can only live in a local folder with its own data file, and that folder is refused on a network file system. A team working from several machines therefore has no way to share one. mkss should be able to create a database whose data sits in an existing, empty PostgreSQL database (mkss <folder> --server postgresql://host[:port]/dbname). The folder then holds only an ini naming the server, and no password may ever appear in the address. Admins also need a way to move an existing database into a new one, for example from a local folder to a server.

mkss currently takes a folder plus -name, -password and -current, and always calls createDatabase(folder, password). That function writes an ini with Data_Path and a data folder holding the SQLite file. locateDatabase refuses a folder on a network file system, so the only store on offer is a local file. The other side of the work defines the server store: a Server key in the ini, DatabaseLocation::server, and createServerDatabase(folder, serverUrl, adminPassword). What remains here is to expose it through mkss and to give admins a way to fill such a database from an existing one.

The help text and error messages spell the option --server, which fits a URL-style argument. The other mkss options use a single dash, though. takeOption probably matches a leading "-" plus the name, so I first try the name "-server", which matches "--server", and fall back to "server", so that -server works too. If the option is present but blank, mkss prints a clear message and the usage and exits with ExitError. An address carrying a password, or a server database that already holds SourceSafe data, is refused by createServerDatabase and the server-address check. I leave that there rather than parsing URLs in mkss. The help explains that libpq finds the password in ~/.pgpass or PGPASSWORD, so nobody is tempted to put it in the URL.

For moving data, the copy logic itself belongs to the copy module, called as copyDatabase(from, to, progress). ssadmin just needs a "copy <from> <to>" command with exactly two arguments. It opens two databases, not the single one runSsAdmin opens for other commands, so I register it like register, whose last table field is false. I will check that this really means no database is opened up front. The command then needs the login, so AdminContext gains user and password, filled from the values runSsAdmin already parses. Each side is opened with Session::open and must pass requireAdmin. Copying a database onto itself would be destructive, so I refuse it when the two ini paths resolve to the same file; QFileInfo equality handles differing path spellings. Each progress step is written to the output and flushed at once, because a large copy to a server can take a while and the admin should see it moving.

I considered letting mkss take a source database and copy into the new one in a single step. But mkss has no login for an existing database, and copying between any two stores is more general. It also covers server to local and local to local, which the help states: "either store". The destination still has to be made by mkss first, which keeps creation rules in one place.

Some other things need checking. Callers that assume DatabaseLocation::dataFile is non-empty probably need a look, although checkDataFileHeader already returns early for a server. The Session layer has to open the server store, and the help for both programs needs the new usage, which I am adding here.

Tests should pin down several things. mkss --server writes an ini containing "Server = <address>" and creates no data folder, and the new database opens as Admin with the given password. A second mkss against the same server database fails and mentions that it already holds SourceSafe data. An address with embedded credentials is refused with "carries a password", never echoes the password, and leaves no folder behind. The existing ssadmin user-and-check test should run against both stores. The copy command deserves its own test covering a round trip and the refusal to copy onto itself.